Saving the system settings works, but the dialog itself assembles the SQL that rewrites the settings table. The storage layout ends up spread between a form and the data module, which also loads the settings. The data module should own the whole round trip: the form hands over the edited settings and gets back success or an error text. Separately, opening an account set should keep its index statistics current as the data grows, without a failure there blocking the open. The schema upgrade step should also be able to report its progress.

At present `loadSystemSettings` in the data module reads `select * from xtsz`, but saving happens in the settings dialog. There, `save` concatenates the three decimal counts, the quoted company texts in `CompanyTexts` order and three `flag` values into a `delete from xtsz` / `insert into xtsz(...)` pair. It builds the `Command` with `SettingsSaved`, passes the same select literal as the refresh query, and calls `m_dm.execute` under `Permissions::SystemSettings`. The insert's correctness depends on a comment that ties the order of `CompanyTexts` to the column list, which is fragile. The select text is also duplicated in two files.

I'll add a `saveSystemSettings(const SystemSettings&, qintptr senderHandle, QString &error)` to the data module. It names every field explicitly against the column list: price, quantity and amount decimals, then company name, address, contact, phone, fax, postcode, website and email, then products, employees and partners for ZDJXSP, ZDJXYG and ZDJXWLDW. Order then no longer hangs on the dialog's table. I'll move `flag` into the module's anonymous namespace. The select becomes a single `SettingsQuery` constant, used both by the load and as the refresh query. `StringUtils.h` comes in for `sqlQuote`. The dialog copies `systemSettings()`, applies the edits and hands that copy over, so it no longer needs `Permissions.h`, `StringUtils.h` or its own `flag`. Its comment on `CompanyTexts` should drop the claim about insert order. The dialog probably still has to write the copy back into `systemSettings()` after a successful save, as it did before. I need to check that part of `save`. I considered a generic "settings store" object, like the one taking shape for numbering rules, but a single method on the module is enough for one table and one form.

For index statistics, I'll call `IndexStatistics::recomputeIfDue` right after the read pool is set up in `openAccountSetDatabase`. It gets `Clock::now()`, so the "due" decision can be tested with a fixed time. It goes in its own try block. A `FirebirdError` there is logged with `logText()` under `IndexStatisticsFailed`, and the open still returns true. Stale statistics only cost speed, so refusing the account set over them would be wrong. A schema upgrade failure, in contrast, still closes the connection and fails the open.

`SchemaUpgrade::apply` gains an `m_upgradeProgress` argument. The member and the new signature have to exist in the header and in SchemaUpgrade. The other callers of `apply`, if there are any, need a look.

There are edge cases. Company texts with apostrophes must go through `sqlQuote` exactly as before. The flags must stay the strings "1" and "0", matching `isOne` on the way back in. The decimal counts are written as plain numbers.

A test should pin down the exact two statements `saveSystemSettings` produces for a sample `SystemSettings`, including a quoted apostrophe and the flag order. It should also check that the refresh query equals the load query, that the command carries `SettingsSaved` and the sender handle, and that the call runs under `Permissions::SystemSettings`. For opening an account set, a test should show that a failing statistics recompute is logged and the open still succeeds.